Once a firmware download has started, nothing can stop it. If the user picks another release while the download is running, the earlier download keeps going and may still arrive and be used. Callers need a way to end a download early. The download should then finish with an error and leave no file, and calling this after the download has completed should do nothing.

Today `HttpClient::download` returns void. Both overloads start a request and keep a shared `State` that holds the `QSaveFile`, and the caller hears from it only through the completion and progress callbacks. The firmware upgrade manager has nothing to cancel with, so changing the selected firmware cannot stop the request that is already in flight. I will have both overloads return a `std::function<void()>` that aborts the download; the path overload just returns what the destination overload returns. I want a callable rather than the raw `QNetworkReply`, so callers cannot reach into Qt and the reply stays private. The callable holds a `QPointer` to the reply, because the caller may keep it after the reply has been deleted. If the pointer is null or the reply has finished, the call returns without doing anything. Otherwise it sets `state->error` to "the download was cancelled" and calls `reply->abort()`. The existing finish handling should then report that error and discard the save file, which probably means no file is committed, but I still need to confirm that path.

The manager stores the abort, clears it when its download completes, and tags each download with an id. A completion that arrives late or for a superseded download is then ignored and its file removed. A test should cancel mid-transfer and check that there is an error and no file, and separately that cancelling after completion changes nothing.